When a recording contains a gap (for example the scan restarts after a driver fault), every later file still claims a start time computed from its first sample index times the sample interval, as if no time were lost. The events' time offsets are also derived from sample index alone. So after a gap the file start times and event offsets drift behind the real board time, and a week-long unattended run ends up with files whose timestamps disagree with their data. Start times and event offsets should account for time lost in gaps.

Today the events table turns a sample index into a time offset by multiplying it by the interval it was built with. The segment start time is probably worked out the same way in openSegment. A Gap event carries a duration, but nothing uses it for timekeeping. So every sample after a restart is stamped as if the board had never stopped. I want one place that maps sample index to time and knows about gaps. Then the events table and each new segment can ask that place instead of each multiplying on its own. The Recorder keeps it, built from the start epoch and the interval. When a Gap event with a positive duration arrives, it records the gap at the event's sample index, which defaults to appended_ when the index is negative. The events table then takes that clock in append, rather than the interval in its constructor.

The edge cases are where the gap falls relative to file boundaries. A file that starts before a gap keeps its plain start time. A gap event logged mid-file gets the offset of the first sample after the gap, not the one before it. Gaps add up, so a file after two gaps is shifted by both. Gaps with zero or negative duration leave timing alone.

The test should rotate every 10 s at 100 S/s. It appends 1500 scans, then a 2.5 s gap, then 1500 more, then a 0.5 s gap, then 100 more. The four files should start at 0, 10, 22.5 and 33 s after the start epoch. The gap row in the second file should sit at sample 1500 with offset 17.5. The third file's first event should be at 22.5. The tool-level week test can then check every sample against board time, using each file's start time.